The test helpers can only turn UTF-8 into Windows-1251. The new tests for the verifier's JSON output and the report file need the opposite direction too. The JSON is UTF-8, while the report text and the expected strings are Windows-1251, and the tests have to compare the two. The helpers should convert both ways through iconv directly, independent of the program's own converter. When text cannot be converted, the error should name the target encoding.

Today `Cp1251` opens an iconv descriptor from "UTF-8" to "CP1251". It sizes the output at twice the input plus one byte and throws "test text not in Windows-1251" on failure. That direction is all the expected-report helpers needed. Now the tests need to turn Windows-1251 text back into UTF-8, probably to check what the verifier writes as JSON against the same expected material. I could copy the function with the encodings swapped, but that duplicates the whole iconv dance. Instead I'll pull the body into a general `Iconv(to, from, text)` and keep `Cp1251` as a one-line wrapper next to a new `Utf8`. Existing callers are unaffected, and the conversion still bypasses the program's converter, which is what lets these tests stand as an independent check.

The buffer size matters in the new direction. A Cyrillic byte in Windows-1251 becomes two UTF-8 bytes, and some characters such as the numero sign become three. Twice the input could therefore run out, so I'm growing it to three times the input plus one. Any size check has to read exactly r == (size_t)-1, and that includes E2BIG. The error message needs to build from `to`, because "Windows-1251" would be wrong for the UTF-8 direction. A quick test should pin down a round trip through `Cp1251` and then `Utf8` on text with "№", and show that unconvertible input still throws.